The network handler's sender thread polls when it can't proceed. If it finds a message locked by the main thread, it rechecks every 5 ms. An ordered message waiting for its turn is rechecked every 50 ms. This wastes wakeups while idle. It also adds up to 50 ms of latency to each ordered record, such as stop records, whenever a release isn't noticed straight away. The benchmarks measure this delay as a "50 ms poll". The sender thread should sleep until there is actual work. Work means a send, a release, a message the main thread has finished with, a backoff ending, or shutdown. It should then react immediately, and no wake should ever be missed.

Right now SenderLoop holds stateMutex and walks the pending attempts, computing a wakeAt for the condition-variable wait. Two cases shorten that wait with fixed intervals. The first is a try_to_lock failure on a message's lock, meaning the main thread is inside it; that caps the sleep at now + kBusyMessageRecheck (5 ms). The second is an ordered message (sequence != -1) that Pump has not released yet; that caps it at now + kTurnPoll (50 ms). Wake() is a bare notify_all with no mutex taken. The comment admits the turn poll exists so that a release made without a wake is "seen all the same". So the polling covers a lost-wakeup race and a missing notification.

The fix is to make every reason to proceed come with a notification. For the busy case, I'll have the sender set a skippedBusy flag under stateMutex instead of setting a short deadline. Pump, once it has let go of every message, calls WakeIfSkipped, which notifies only if the flag was set, so an ordinary Pump pass doesn't wake the thread for nothing. For the turn case, Pump already calls link->Wake() when releasedOne is true. If that is guaranteed to be delivered, the ordered entry can simply be skipped, with no deadline. Backoff deadlines still feed wakeAt as before, because those are real times.

The lost-wakeup guarantee comes from taking stateMutex inside Wake before notify_all. The sender holds stateMutex from the moment it starts scanning until the wait releases it. A waker that gets the mutex therefore either runs before the scan, so the scan sees its change, or after the sender is already blocked in the wait. Wake also clears skippedBusy, since a full wake forces a rescan anyway. One thing to confirm is that Pump's release (setting released) happens under the message lock before Wake is called. The sender reads released while holding that message lock, so either it sees the flag or the following Wake causes a rescan. I also need to check Send and the destructor: they should go through Wake or otherwise notify after changing pending or stopping under stateMutex. If any path notifies without the mutex, that path needs fixing too.

The edge cases come from interleaving. The sender can skip a busy message after Pump has already called WakeIfSkipped. I think that can't strand it: skipping means the main thread holds that message's lock at that moment, so it is still in the pass and will reach WakeIfSkipped afterwards. This holds provided Pump's last unlock comes before that call, which it should since the call is placed after the message loop. If Pump released an ordered message and one was also skipped, Wake covers both.

The benchmark comment describing the ordered send as waiting on "a 50 ms poll" has to become "waits for Pump to give it its turn". A test should check that an ordered record goes out promptly after Pump releases it, well under 50 ms. Another should have the main thread hold a message's lock during a Pump and check the sender still sends it once Pump returns, without a later Send to prod it. Destruction while the sender is asleep should still finish within kStopGrace.